Converting 4:2:0 camera frames (YU12 and NV12) to RGB goes one luma row at a time, so the chroma for each pair of rows is worked out twice. The faster path that kernels already provide for two rows sharing one chroma row is never used. The conversion also always picks the fastest kernel, so tests cannot run a whole frame through each kernel the CPU supports. Non-BT.601-full variants always get the scalar rows whatever the kernel. I want 4:2:0 frames converted a row pair at a time, with a conversion entry point that takes a chosen kernel, and the output unchanged.

Today each plane loop (convert_yu12, convert_nv12, convert_yuyv) takes a single Yu12RgbRow function pointer and calls it once per luma row. That pointer comes from ycbcr_rgb_row(variant). It hands back the best kernel's row only for full-range BT.601 and a scalar integer_row for the other three variants. For YU12 and NV12, rows 2k and 2k+1 read the same chroma row k, yet nothing exploits that, even though kernels carry a row_pair that computes the chroma terms once for both rows. convert_pixels also fixes the kernel to yu12_rgb_best_kernel(), so there is no way to push a frame through a particular kernel.

I'll write one shared 4:2:0 driver, convert_420. It walks y in steps of two while y + 1 < height, asks a layout-specific callback for the cb/cr pointers of chroma row y/2, and calls row_pair on the two luma rows and their two RGB output rows. When the height is odd it finishes the last row with the single-row kernel. For YU12 the callback just computes the plane offsets as before. For NV12 it de-interleaves the Cb/Cr pairs into the scratch vectors and points at them. The split happens once per chroma row, as the old y % 2 == 0 check did. The old loops each spelled out both the traversal and the chroma lookup. A callback keeps the pairing logic in one place, and passing the lambda as a template parameter keeps it free of indirect-call cost. YUYV stays row by row because each packed row has its own chroma. It just switches to rows.row.

The boundaries need care. With height 1 the pair loop never runs and the trailing branch converts row 0 with chroma row 0. With any odd height the last row is even, so y/2 names a fresh chroma row and NV12 re-splits it correctly. The chroma plane size still comes from (height + 1) / 2 rows, so the last chroma row the callback reaches is the last one the frame holds. Width handling belongs to the kernels and stays the same.

For variants, instead of a single row pointer I'll pass a YcbcrRows pair, row plus row_pair, chosen by ycbcr_rgb_rows(kernel, variant). Full-range BT.601 takes the kernel's own row and row_pair. The other three index into the kernel's other table. That table needs a scalar fallback: integer_row_pair simply runs integer_row on each luma row. Each kernel definition then has to fill in other, probably with the scalar table unless it has its own. I still need to look at the kernel struct and every place a kernel is built. convert_pixels becomes a thin call to a new convert_pixels_with that takes the kernel explicitly. Its declaration goes in the pixels header.

The old per-variant test called ycbcr_rgb_row directly, and that function is going away. That coverage moves into the kernel tests, which then run every kernel in every variant against ycbcr_rgb_row_reference, both row and row_pair. The variant list should live in a shared header so both test files use it.

The layout tests should convert each odd-sized frame, which ends at a guard page, once with the fastest kernel and once with each kernel. They must check that nothing reads past the frame and that the output equals the reference row's output. An odd height is what exercises the single trailing row. The row_pair test must check both output rows, since a mistake in the second row's pointers would otherwise slip through.